The source no longer matches the project's formatting rules. In this picture-window test, one include is out of alphabetical order, and two statements run past the column limit. Sibling tests and sources have the same kind of overlong lines. A formatter check would flag these files. Every file should come out clean under the formatter so style noise stays out of real reviews.

In this test file, the include block lists QFileInfo after QPainter, which breaks the alphabetical order of the surrounding Qt headers. The step table in APictureShownApartZoomsAndGoesBackToTheMainWindow is written on one long line. So is the EXPECT_TRUE that saves picture-window.png when TAVLO_LINK_PICTURES is set. Both run past the width the rest of the code keeps to. Other files have the same problem: long QStringLiteral concatenations, conditional expressions and a regular-expression pattern.

I plan to run the project's formatter and keep its output rather than wrap lines by hand. That way every file ends up the same as the tool would leave it, and a later format run will not churn them again. In this file that means moving QFileInfo up after QDir. The step initializer and the savePicture assertion each get broken onto a continuation line. The changes only touch whitespace and include order, so behaviour stays the same. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.